Several application-wide helpers still sit in the global namespace: AppRegistry, Folders, SetFolders, OpenRegistries, RestorePlacement, SavePlacement, VersionTitle and LoadFiguresOf. Meanwhile related facilities such as kv::kMaterialFileName, kv::SetReportProgram and kv::LoadSummaryHtml already live under kv. These helpers should be reached through the project's kv namespace too. That keeps naming consistent and stops short, common names like Folders from crowding the global scope. The behaviour must stay exactly the same.

The main form calls AppRegistry(), Folders() and LoadFiguresOf() unqualified. It reads and writes the "Docked" and "ViewLoads" settings, feeds the load summary, and finds the main ini file for the report title. These helpers are being moved into namespace kv, so every caller has to qualify them or it will stop compiling. Each call site should use kv:: explicitly. I don't want a blanket using-directive, because that would put the names right back into broad scope and undo the point of the move. Code in this file already qualifies names like kv::LoadSummaryHtml, so explicit qualification matches the existing style.

This file is only one of many callers. The ini editor form and its main(), the composite editor, preview, load summary and template editor forms, the report units form and the other main-form action file all need the same treatment. So do the tests that swap folders with SetFolders or read AppRegistry. I will probably rely on the build to catch anything I miss, since a missed unqualified call should fail to compile. Nothing changes at run time: same registry keys, same defaults, same file paths. The existing tests therefore pin this down once their own calls are qualified. The docked loads-breakdown test should still match the summary table, and the ini editor close test should still read back SplitterPos.